Filling the record-identifier map from a file already in key order is slower than it should be. Each new highest text is copied into a separate string kept only for comparison. add() also always defers a look-up, even when the text is certainly new, which means an extra copy and a wasted probe.

Bulk loads of sorted keys should be cheaper. Lookups, duplicates and erase must behave exactly as they do now.

Today the map keeps `top_`, a `std::optional<std::string>` holding the highest stored text ever held, and `aboveAll` compares against it. Whenever `emplaceStored` sees a text above all others, it assigns that text into `top_`, which is a second copy besides the one `store` makes. `add()` always copies the text into `pendingText_`, prefetches the slot when there are slots, and leaves the probe for the next call. For sorted input every text is above `top_`, so this pays an extra copy and a look-up for nothing.

The entry blocks already keep every stored text, including erased ones. So I can hold just the entry's ref in `topRef_`, with 0 meaning none as `pendingRef_` already uses it, and compare against `entryAt(topRef_)->first.stored()`. I still need to confirm that `store` never hands out ref 0. `topRef_` is set right after `store`, both in the `later` path and in the probing path when `above` holds. `add()` first checks `aboveAll` and, if it holds, calls `emplaceStored(..., true)` directly; the slot is still set at the next call. That means an allocation failure can now surface in `add` itself, so the header comment changes. Move-assignment copies the ref, `clear()` resets it, and `<optional>` goes.

Tests should cover these cases:
- sorted adds followed by finds;
- an empty map, which is treated as above;
- a duplicate of the top text;
- erasing the top text and adding it again, which takes the look-up path because the comparison is strict;
- `clear` and move.